Streams filtered with CCITTFaxDecode or JBIG2Decode currently decode to nothing, so scanned pages and fax images come out blank. Both filters should decode properly. Their sizes, widths and input lengths come straight from the file, so each needs a firm bound on memory and work. A hostile or broken stream should then yield no data or a failed segment, not a huge allocation or minutes of decoding.

Today the decoder table routes "CCITTFaxDecode"/"CCF" and "JBIG2Decode" to the EmptyDecoder, and its comment says so. I am adding rows for both, backed by new decoder classes. The limits header already collects per-filter bounds such as kMaxJpegCoefficients, so the new bounds belong there too, each with a reason. For fax, the decoder keeps two arrays of 4-byte changing elements per column, and Columns comes from the file. I cap it at 2^20. That is far wider than any scanned page (A0 at 1200 dpi is about 40,000), and wider images decode to no data.

JBIG2 needs three caps. The first limits one page or region bitmap to 128 MB; that holds an A0 page at 600 dpi, and a larger bitmap fails its segment. The second limits segment data read from one stream to 256 MB, since that data may come out of a decompressing filter; the rest is ignored. The third bounds MQ filler bytes: a real decoder needs about three past its data, but a tiny hostile region of 10^9 pixels would otherwise keep decoding filler for minutes, so region decoding stops at 64. Tests should show that "CCF" and "JBIG2Decode" now map to their own DecoderKind values, and that each cap is honoured at its edge.